Recording revisions is slower than it should be on large batches, especially imports. Each set's tag-list fingerprint is worked out again and again over its full tag lists. Every newly seen set, imports included, is checked against the stored sets for a matching tags part, even though an imported set's lists are mostly new.

Wanted: revision recording that does this work once per set and skips the pointless lookup for imports. It should still reuse tags parts when a set is merely saved under a new name. Parts are moving to keep only their canonical text, and the summary of a brand-new set must still name its size standard.

Today `recordRevisions` calls `r.references.tagLinks()` in several places for each record. It is called in the comparison with the latest stored revision, when gathering links for `tagsOfStoredSets`, in the lookup into that listing, when updating `latest`, and when binding the revision row. Each call hashes every STR and SNP tag ID again. For a large set that means several full passes over lists that never change during the call. I will work the value out once at the top of the tags loop, keep it on the record in a new field, and use that field everywhere else. That keeps `References` a plain value instead of giving it a hidden cache.

The second cost is the lookup for matching stored sets. At the moment any record with `tagsAsBefore` and no latest revision goes into `unmatched` and then into a query over stored sets. That is right for a set saved under a new name, where an identical tags part very likely exists. An import, though, brings mostly new tags, so the query almost always comes back empty and the part is built anyway. I will limit the lookup to records whose action is `RevisionAction::Created`. Every other record without a previous revision goes straight to `fresh`. The result stays correct either way, because a missed reuse only means a part is stored that could have been shared.

`summaryOf` also has to change, because `snapshot::Part` is losing its `json` member and keeping only `encoded` and `hash`. For the decode of the current settings I can use `record.settings.object()`, which now parses the text. That is acceptable there because a comparison needs the full decode anyway. A new set's summary only needs the size standard's name, though, and parsing the whole settings part for that would be wasteful. The definition cache already reads every referenced definition's row to build the part, and it can keep names as it reads them. So the new-set branch will ask `snapshot::sizeStandardName` for the name from the references and the cache. That means `summaryOf` takes the `DefinitionCache`, and the caller passes in the `definitions` it already holds.

Edge cases: when a set is recorded twice in one batch, the second record must compare against the first. `latest` therefore has to be updated with the same stored value the second record computes, and using the field on both sides keeps them consistent. A set with no size standard should still read "[None]", which `sizeStandardName` is meant to handle. Records with `tagsAsBefore` false still go to `fresh` no matter what their action is.

The tag-link fingerprint and part hashes are also moving from SHA-256 to BLAKE2b-256. Stored revisions hashed the old way will then probably not equal a fresh value, so the first revision after the switch would build a new tags part. That costs space but gives correct results. How the store treats its older rows still needs a look.

A test should check several things. A new set's summary should name its size standard, and read "[None]" when it has none. A created set listing the same tags as a stored set should take that set's tags hash. An imported set with no previous revision should build a fresh tags part. A set recorded twice in one batch should reuse its own tags part the second time. And the stored tag-links value should equal `references.tagLinks()` for every record.